Opening a report's preview is slow on large reports: nothing shows until the whole report is laid out. The preview should show its first page as soon as that page is ready, and lay out the rest while it stays open. Printing and the finished pages must not change.

Today Preview calls prepare(), which runs BeforePrint, lays out the whole report in one pass through ReportLayout::run, and calls AfterPrint from a scope guard. Only then does it hand a finished ReportDocument to previewReport. The wait comes from that single pass. So I am splitting the layout into a job that advances a band at a time, with a stepping frame stack that replaces the recursive runSection. The report header gets a startLayout that runs BeforePrint and returns the job, and it needs reportlayout.h and memory. AfterPrint must now run when the job finishes or is dropped, not when prepare returns. The sources stay open while the preview lays out. That is why the report has to outlive the job. If BeforePrint or the job's construction throws, AfterPrint still has to run before the exception is rethrown.

prepare() stays, now as startLayout()->takeDocument(), so Print keeps the whole layout. previewReport probably needs a variant that takes the job, and that still needs a look. One catch: "{PAGES}" counts only the pages so far until the job is done. A test should lay out page by page until finished and compare the page count and data rows with the one-pass result on several reports. That checks that no rows go missing or repeat across the step boundaries.